When a script allocates heavily during the GC marking phase, the host currently finishes the whole marking in a single frame once the heap has grown enough. That makes one frame take much longer than the others and causes a visible hitch on large heaps. The runaway-memory guard should stay, but the catch-up should be spread across frames and grow gradually. Marking should only be forced to finish all at once if it is still running long after the gradual catch-up has reached its ceiling.

Today script_host_gc_step counts the steps of the current marking phase and records gc->live when the phase starts. Once the phase has lasted SCRIPT_HOST_GC_MARK_STEPS and live exceeds the starting value by more than a quarter, it calls mrb_incremental_gc repeatedly until the state leaves MRB_GC_STATE_MARK, then resets marking_steps. This does stop unbounded growth. The cost is that the whole remaining mark lands in one call, and on a big heap that is a long stall in a single frame.

I want a ramp instead. I'll add a static extra counter that starts at 1 and doubles on each call where the threshold holds, capped at a new SCRIPT_HOST_GC_MAX_EXTRA of 64. Each such call runs up to that many extra incremental steps, stopping early if marking ends. A modest allocation burst should then be caught within a few frames, each with bounded cost.

I still need a backstop for a mutator that outruns even 64 steps. When extra is at the cap and marking_steps is over four times the mark-step threshold, I'll finish the marking in one go as before. Marking allocates nothing, so that loop terminates. I must stop resetting marking_steps after the extra steps, or the count could never reach that finish bound. I'll reset both counters together in the early-return path when the state is not marking, or GC is disabled or iterating. A test should check that a heap growing past a quarter gets 1, 2, 4 and so on extra steps up to 64 per call. It should also check that a phase still marking past the bound is completed, and that a slow phase over a flat heap gets no extra steps.